The weight fit writes category tables for items whose category total exceeds what the category window can load. The window then stops loading its start-up tables. The fit should refuse such totals up front, with a clear message naming the item and its count, and write nothing.

Today ReadCategorisation reads the totals file head into c.totals and checks that the file ends. It does not compare any item's total with the window's limit. The window's loader caps each item's RowCount at a private kCategoryRows of 6000, and a total above that stops its load. So the tool can produce tables that the other side rejects. I am moving that limit into the shared header as kCategoryTableRows so both sides use one number. Right after totals.ExpectEnd(), I loop over items 1 through kFactorItemCount and call totals.Refuse with the item number, its total and the limit. Refusing at read time, before any fitting, keeps the earlier tables in place. The check is strictly greater than, so exactly 6000 passes.

The loader's comment and RowCount call should use the shared constant. The benchmark's category counts have to drop to at most 6000. There is an existing test that plants 2000000000 in line 2. It used to fail later at the categories file, and it should now fail on the totals file naming item 1. A new test should put 6001 on the last item line and expect a refusal naming item 30.